When a run is stopped before it removes its write probe, the leftover file, which is named "Test" plus six random characters plus ".txt", counts as a backup file. Verification then reports it as a backup. Only real backups should be counted. Both the current probe names and the older fixed "Test.txt" must still be ignored.

Right now IsBackupFile excludes only the manifest and the exact name kWriteTestFile, "Test.txt", plus anything with a ".tmp" extension. TestDir has switched to a unique probe name per run, so a probe left by an interrupted run slips through and looks like a backup. I will drop the fixed constant and add IsWriteProbeName, built from kWriteTestPrefix and kWriteTestSuffix. It accepts a name that starts with the prefix and ends with the suffix, with a middle of length 0 for the old fixed name or length 6 for the random part. The length check keeps the match narrow, so a user file like "TestAb12Cde.txt" is not hidden. The matching is case-sensitive, so "testAb12Cd.txt" and "TestAb12Cd.TXT" are rejected. A bare "Test" is rejected too, because it is shorter than prefix plus suffix.

The unit test should pin exactly those accept and reject cases. I should also check other users of kWriteTestFile. A health test should place both kinds of leftover probe in the day folder and expect "2 of 2 backup files verified".